The chart screen's status bar is not named for screen readers and is not scaled as a panel, unlike the status bars on other screens. Every screen's status bar should be set up the same way, so none is left inaccessible or mis-scaled.

In TChartScreen, the status panel is resized to 800 by Style::StatusBarHeight, given the object name "StatusPanel" and filled with Style::StatusBar. It never gets the accessible name "Statusleiste" or Style::PanelProperty. TStatusPage and TTagDlg do set both. The root cause is that each screen copies the same few setup lines, and the copies have drifted apart. TSingleTipDlg and TExportDlg, for example, skip the initial resize.

I could just add the two missing lines to TChartScreen, but the copies would then drift again. Instead, I'll put the whole setup into one Style::makeStatusPanel that takes a QWidget, and call it from all five screens. The caller still places the panel. TExportDlg's panel is a QLabel, which is fine here, and its setGeometry call afterwards overrides the default size. TSingleTipDlg now also gets the initial resize. I still need to check that it positions the panel afterwards. A test should confirm that the chart screen's StatusPanel has the accessible name "Statusleiste", has PanelProperty set to true, keeps its object name, and starts at StatusBarHeight.